When the station opens a database made by a newer release, it treats it as current. It runs no upgrade steps, but it writes the schema version back down to 10 and then carries on using the file. That quietly changes a database the newer build still owns and may leave it inconsistent. Instead, such a database should be left completely untouched, down to its bytes and with no side files. The user should be told the database is from a newer version and which one. Readings should be held the same way as when the database is unavailable, so that nothing is lost.

Today the upgrade path reads the version table, finds a value above the one it knows, skips every step, and records its own version. The existing test pins exactly that: versions() comes back as {10}, and exactly one sensor_log row with tipo 3 is found. So the module connects and writes to a file whose schema it does not understand. A later start of the newer build would then see version 10 and could rerun its own upgrades over data already in the new shape.

I don't want to simply log a warning and keep going. Any connection that writes, even opening in WAL mode, touches the file. Instead I want the newer-version case to count as a failed open. The module already has a state for a database that is away: it is not connected, TimerReopenDatabase keeps retrying, and readings queue in TableOnline. Reusing that state means no new holding logic. The readings survive through the same route that covers an outage. The message to the user must name the version it found, so it can say "database made by a newer version (999)".

The cases I care about are the shutdown path and side files. Stopping the data module must not flush held readings into that database, and opening it must not leave a -wal file behind. Where held readings go at shutdown still needs a look. The test should use a clearly future version such as 999 and snapshot the file's bytes before start. It should check that the module is not connected, the reopen timer is active and the message appears. Then it appends an OnlineReading, stops the module, and asserts the file is byte-identical with no -wal file.